The helper that turns an OPC message type byte into a readable name lives in its own small header, apart from the rest of the OPC message type material. The MDS I/O code, its tests and other server sources each include that separate header. We want one shared home for OPC message types and their names, so the trace lines and the acknowledgement event in the MDS I/O path get their names from the same place as everything else that handles message types. Trace and event output should say the same things as before.

Today MDSIO calls ServerOPCTypeName in four places, all of them diagnostics. ProcessOPCMessage uses it in the trace for a received message, shown when bit 0x01 of EMSGetTraceMask is set. It uses it again in the trace that drops a payload shorter than 4 bytes plus MinimumBody(type), or a null one. SendInput uses it when there is no MDS link or no pooled buffer and the message is freed and dropped. SendAck passes the names of both the ack type and the request type into EMSEvent1I2S for event 0x612E0009. None of these calls changes control flow. They only decide which text shows up in traces and events.

The plan is to include parlo/server/opctypes.h instead of opctypename.h, and to call OPCMessageTypeName wherever ServerOPCTypeName is called now. I prefer one header for the types and their names over keeping a thin name-only header. A separate file lets the name table drift from the set of types, and it means one more include in every user. The test file and the other server source that include opctypename.h need the same switch. Whether the old header and ServerOPCTypeName can be deleted still needs a project-wide search. I am not keeping a compatibility alias unless that search finds callers I cannot move.

The new function must take the same uint8_t and return a C string that stays valid, because its result goes straight into %s and into EMSEvent1I2S. Type values with no name need a non-null fallback, since the drop trace can fire for any type byte. A test should pin down that known types give the same names as before and unknown types give a non-null string. It should also check that the SendAck event and the short-payload trace still format.